Every fuzz harness copies the same setup boilerplate: silencing the library's message boxes with a one-time static lambda, writing the input bytes to a scratch file with fopen and fwrite, and counting folder entries. Move that setup into shared helpers so harnesses stay short and consistent.

Each LLVMFuzzerTestOneInput currently holds a function-local static bool whose initialiser calls platform::set_message_box_backend with a lambda that returns IDOK. That makes every message box answer itself instead of blocking or printing on each input. After that, the arc, zip and update harnesses open a path under the ScratchFolder, write the data, and close the file. The update harness also counts directory entries by hand with a directory_iterator. The same lines appear in the arc, zip, mirv and update harnesses. I want one quiet-run helper, fuzz::answer_message_boxes, that each harness calls at the top. It needs to install the backend only once, and its header replaces the direct include of platform/msgbox.h.

On ScratchFolder I'll add a write method that builds the file path, writes the bytes, and returns the path. That keeps today's behaviour, where a failed open is silently skipped. The update harness already holds s.archive, so there I can throw away the returned path, as long as "old.arc" matches the name s.archive points to. That match still needs a check. A free function, entries_in, replaces the counting loop, and the `!= 2` trap stays. Adding cstdint and cstdio to the scratch header is needed for the new method. The fuzzers themselves should behave exactly as before.